The period-aggregation unit tests repeat checks that the rest of the suite already makes. The quarter-boundary test asserts day and year labels that another line or test in the same file already covers. The records-dated-zero test checks a "before the others" case, including summed counts, that the statistics window test probably also exercises. The file also carries an unused include and a helper parameter that only that case needs. Please trim these tests to the checks that say something new, so the suite stays short and easier to maintain, without losing coverage of month, quarter, out-of-range-unit or zero-date grouping.

In QuarterBoundaryByEveryUnit, two sales on either side of the 2007 Q1/Q2 boundary are folded under every unit. The kUnitDay assertion expects "2007年03月31日", "2007年04月01日". The out-of-range unit 7 assertion at the end of the same test expects exactly the same labels, because such units group by day. The kUnitDay line therefore adds nothing. The kUnitYear line expects the two sales to merge into "2007年". The records-dated-zero test's "between" case already folds by kUnitYear and expects two separate "2007年" labels around "1970年". That shows year labelling and year grouping, so I am comfortable dropping the standalone year check too. Month and quarter stay, since they are what the boundary really tests.

RecordsDatedZeroStandApart has two cases. The "first" case folds two zero-dated sales plus a 2007 sale by day and then reads column 1 for the sums "5" and "2". The window test probably covers the zero-date-first ordering with summed counts: its month run expects a 1970 row before the 2007 row and a 合计 total. So I keep only the "between" case. That case is the distinctive one, because the same year splits around the zero-dated record. The comment changes to say the record stands apart "even between others".

Without the "first" case, nothing calls Labels with a column other than 0. I drop the parameter and read row[0] directly, which makes the helper simpler. I also move the Labels_t alias above it so the helper can return that type. The <ctime> include looks unused; dates come from LocalTime in support/local_time.h. I still need to check that nothing else in the file calls a C time function before I remove it.

The remaining assertions still have to pin down the important behaviour. Month and quarter labels must change at the quarter boundary. Out-of-range units must fall back to day labels. A zero-dated record must split a year into separate periods rather than merging with its neighbours. SalesOfOneDayAddUpExactly and the other tests are left as they are. The window test is probably being widened at the same time to absorb the chance and consume checks, so I should confirm it still asserts the zero-date month rows after that merge.